When a script run is given up after a stop but keeps calling things in a finalizer loop, closing the program is not reliably clean. It should still end with exit code 0, write its settings, and print only the script's output and the "abandoned" line. This should hold whatever the runaway loop does, including raising and catching errors or waiting on standard input. The shared test for stopped scripts should check exactly this.

The shared helper expect_stopped_scripts_reach_nothing starts scripts whose __gc finalizer loops forever on one call, stops each one, and counts the "abandoned" lines. Today it calls close_program_discarding and ignores how the program ends. An abandoned worker still runs at exit, so the runtime's tear-down can race with it. That makes a clean exit a matter of luck. The fix I plan is to write the settings in WinMain once AfxWinMain returns. After that, finish_program calls ExitProcess if any abandoned worker has not returned. This ends every other thread before tear-down. It flushes only stdout and stderr, because another file may be held by that run. I prefer this to trying to join or kill the workers, since those workers cannot be made to return.

In this helper I add two more loop kinds. One is "pcall(error, 'x')". The other is "io.read()", which waits for a line until the stop ends its input. A reader blocks in its first round, so it never reaches two heartbeats. That means the wait before posting the stop has to accept beats() >= 1 rather than >= 2.

close_program_discarding needs to return the exit code, or STILL_ACTIVE when the program did not end. The test then checks that the code is 0 and that the ini file contains "WinWidth=". Together these pin down both the clean end and the written settings.